The account screens each carry their own copy of the same pieces. These include the "titlekey"/"bodyKey" choice-tree keys, the walk that finds the list for the current selection path, the area name and child keys, and hard-coded colours such as the pink-red dot (245, 73, 117) and the grey hairline (228, 228, 228). The copies in the selection screen, the bottom picker, and the profile screens can drift apart without anyone noticing. I want one shared definition of the choice-tree format and the app's colours. The selection screen should look and behave exactly as it does now.

Right now `SelectInforVC` defines its own `kTitleKey` and `kBodyKey` strings, plus `dotColor()` and `hairlineColor()` helpers, in its anonymous namespace. `getCurrentData()` starts from `m_dataSource` and follows each index in `m_selectNumArray`. It returns nullopt if an index is below zero or not below the list size, or if the item's body list is empty. Otherwise it descends into that body list and returns the last list it reached. `BottomSelectView` and `ModifyUserInforVC` keep the same key strings, and `PerfectInforVC` holds the area key lists and its own colour helpers. So the definition of the tree format lives in four places.

I'll put the tree format into a shared `ChoiceTree` unit. It gets the title key, the area name and child keys, and a `levelAt(data, path)` function that carries the same walk. `getCurrentData()` then becomes a single call. Colours move into `kit/Palette.h`: `line()` for the hairline and `red()` for the mark dot. Those two have to match the current values, (228, 228, 228) and (245, 73, 117), or the cells will change colour. I still need to check that in Palette. I could instead give each screen a shared header of constants only, but the index walk is logic, not data. Copying it into the bottom picker again is exactly the drift I'm trying to stop, so the function belongs next to the keys.

The edge cases are the ones the current loop handles. An empty path returns the root list unchanged. A negative or out-of-range index gives nullopt. A leaf, meaning an item with no or empty `bodyKey`, also gives nullopt, so callers treat "no deeper level" the same as a bad path. `levelAt` has to keep all three, including treating a missing body the same as an empty one. The cell title still reads through `foundation::stringValue` with the shared title key, and rows past the end of `items` still get an empty string. `kLevelItems`, `kCellId`, the dot size and the accessory margin stay local here.

Tests should pin down `levelAt` on an empty path, a valid path two levels deep, an out-of-range index, a negative index, and a path that ends on a leaf. A cell-level check should confirm that a marked title gets the red dot and an unmarked one gets a transparent dot.